Running a simulated experiment (`tremora --simulate X Y`) cannot produce pictures today; `--screenshot DIR` is documented only for live-device runs. Users who want images of a simulated run should be able to combine the two and get the acquisition window after recording plus the map showing the found epicenter. The usage text must advertise this.

The usage string kUsage lists `--screenshot DIR` only on the device line. The `--simulate X Y` line takes nothing but the lab folder, and the option text just says it writes a picture of each window into DIR and exits. So a simulated run gives no pictures. Yet it is the easiest way to get the whole experiment, including a located epicenter, into images for documentation. The wanted behaviour is for `--screenshot` to be accepted after `--simulate` and to capture the state once simulation is done: the acquisition window with its recording and the map marked with the epicenter, not just the idle windows.

Besides the usage text, the argument parsing probably has to accept the combination. The simulate path then calls WriteScreenshots after the run finishes rather than before. The comment above kUsage says the manual page data/tremora.1 describes the same options, so it needs the same update. A test should check that simulate plus screenshot writes files into DIR and that the map image comes after the epicenter is located.